Clicking a day in the calendar dialog goes wrong in any month that does not start on a Sunday. The grid lays out the days under the right weekday, but a click on a day probably chooses the wrong date. A click on one of the empty cells before the 1st also does not behave as it should. It should keep the current date and accept, as a click on the empty cells after the last day already does. Clicks must pick exactly the day that is drawn under the pointer, in every month, or users will book the wrong dates.

The click tests only use September 2024. As far as I can tell, that month starts on a Sunday, so its first row has no leading empty cells. AClickOnADayPicksItAndAccepts builds the dialog with kToday, presses and releases at cellCentre(dialog, 25), and expects 2024-09-25. With a zero offset, a mapping from grid position to day that ignores the weekday of the 1st gives the same answer as a correct one. The press-to-choose and release-to-accept checks pass in both cases. So the current tests cannot catch the offset mistake. The fix is to make the hit test apply the first-of-month column shift, and probably also the code that decides a cell is empty.

For the tests, I am moving the day-click test to October 2024, which starts on a Tuesday and so has two empty cells before the 1st. I keep the same flow: the press only chooses and the dialog stays visible, then the release accepts and hides it. The expected date becomes 2024-10-25. There is a catch. cellCentre is a helper that computes where day 25 should be. If it shares the widget's assumption, a wrong mapping could still round-trip and pass. So I also check on its own terms that the point falls in column 5, the Friday column, counting Sunday as 0. I do this by dividing its x by the dialog's cell width. That pins the layout to the real calendar, not to the helper.

The empty-cell test now covers trailing blanks only, with a click at column 2, row 4 in September. I will add a second dialog on 2024-10-09 and click near the top-left corner, which is October's empty Sunday cell. The dialog should accept and keep 2024-10-09. It must not map that cell to a day of the previous month or to the 1st.